Some callers in the pack tool open files their own way, such as following links or creating temporaries through openat. Today those callers have to wrap the result in a separate local stream type, because the runtime's file stream can only open a file by name. The runtime file stream should be able to take ownership of a file that is already open. It should start from that file's current position and close it when the stream is destroyed. That way the tool uses one stream type everywhere.

Right now TFileStream can only be built from a file name and a mode, with or without nothrow. Code that gets a descriptor some other way, like OpenRegularFile or OutputFile's openat-based temporary, wraps it in a HandleStream instead. I want a TFileStream constructor that takes an intptr_t handle. That type can hold either a POSIX descriptor or a Windows HANDLE. The constructor stores the handle directly and calls TrackOpenFile only when IsOpen() is true, so passing -1 leaves the stream closed. The existing destructor already calls Close(), so ownership works without anything new. I make the constructor explicit so an integer never turns into a stream by accident, and inline so only programs that use it pull it in. On the caller side, the callers change to pass OpenRegularFile(...).Release(), and OutputFile's stream_ becomes a std::unique_ptr<rtl::TFileStream>.

The test needs to pin down several things. It opens a real file with O_CLOEXEC and writes six bytes first. The adopted stream must report IsOpen() and position 6, which shows it keeps the descriptor's offset rather than rewinding. After writing "gh", Size() must be 8. Seeking to 2 and reading three bytes must give "cde". After the scope ends, fcntl(fd, F_GETFD) must return -1, showing the stream closed the descriptor. The file on disk must read "abcdefgh". Finally, a stream built from -1 must not be open.